When the server answers an upload or a delete with a request to slow down (a 429 or 503 carrying a wait), the sync treats it as an ordinary error. Every affected file is marked failed and the run keeps sending at full width. The server gets hammered, and the user sees a long list of failures that are not real. The sync should instead wait as asked, send fewer transfers at once, and retry the same files without uploading anything twice. If the server keeps asking, the run should end with one plain problem, "the server asks us to slow down", and leave the files for a later run.

Today both uploadAll and deleteAll walk their change list once by index. They keep at most pool.Width() transfers in flight and hand each finished outcome to finishUpload or finishDelete. An outcome either has an empty error, in which case the record is written, or it goes to fail() with the message. A slow-down answer from the server arrives as a plain error string in TransferOutcome. The file counts as failed, and the next transfer is submitted right away at the same width. Nothing tells the loop to back off.

The transfer layer has to carry the ask out, so TransferOutcome gets an optional wait in seconds. uploadOne and DeleteRemote fill it from the API error through api::SlowDownOf. This sits next to the error text, so nothing else that reads the outcome has to change. In the finish functions I check the wait before the error. A slowed-down transfer does not go to fail(). It goes to a slowedDown() step that decides between retry and stop. When it is retried, its index goes onto a retry_ deque. A transfer that went through calls slow_.WentThrough(), which probably resets the run of consecutive asks.

The loop itself has to change shape. Iterating a fixed range over the indices cannot work once indices can come back. I replace it with nextIndex(), which hands out queued retries first and then fresh indices. The end of the list is also no longer the end of the work: a transfer still in flight may come back asking to go again. So when nextIndex() has nothing left, the loop waits for one more outcome and only breaks once the pool is empty. The in-flight limit comes from slow_.Width(), which starts at the pool's width and shrinks when the server asks. Before each submit, waitAsAsked() sleeps for whatever wait is pending via ctx_.SleepFor. If the context is cancelled during that sleep, the loop drains and returns cancelled(), the same as the existing cancel check. retry_ is cleared at the start of deleteAll so that leftover upload indices never get read as delete indices.

Giving up has to be bounded. When slow_.Asked(wait) says the server has asked too often, I call stop(file, SlowDown::kMessage). The folder then ends with one message instead of one failure per file. The engine can probably use IsSlowDownStop to end the whole run there, because other folders would only be asked the same; that code in the engine still needs a look. There is a subtle case here. Once the folder has stopped, more slowed-down outcomes can still drain from the pool. Those must not queue again and must not add new error entries, so slowedDown() only counts them as failed through tools_.status and returns false. For an upload that means a file which did not make it; for a delete, the record stays and a later run sees the copy as gone.

I also log each wait together with the new width, so that a slow sync can be explained from the log afterwards.

The tests need to pin both paths down. In the first, with four transfers in parallel and twelve files, a fault answers POST /files with 429 and Retry-After 0 three times. The server should then see exactly kFiles + 3 requests and hold twelve files, with zero failed and twelve records stored. In the second, a fault answers 503 every time, across two folders. Sync should fail with "the server asks us to slow down" and report exactly one error, use fewer than twelve requests, store nothing on the server or in the database, and never touch the second folder.